When the export tool (Esporta) finishes, it prints its confirmation and "Export effettuato" but does not report its figures. Other tools print a summary line with counts and an outcome. Export should print one too, counting the files it writes, so every tool reports its work the same way.

Today the ExportVrl Runner test checks that the output contains the confirmation prompt answered "yes", the information message "Export effettuato", and "status 0". It also checks that riepilogo.csv matches kExpectedCsv and that DDT2024_0000.pdf exists. The export tool emits no "[riepilogo]" line, so its output breaks the pattern the other tools follow. The fix is for the export tool to produce that summary through whatever shared reporting path the other tools probably use, not through a one-off print. The "letti" figure should be the number of files written. "scartati" should stay 0 on a clean run, and the outcome should read "completato".

The exact read count depends on how many PDFs and CSVs this fixture produces, and I'd rather not hard-code it and couple the test to file layout. So the test asserts the prefix "[riepilogo] Esporta: letti " and, separately, the tail ", scartati 0, esito completato" followed by a newline. That leaves the number free. I still need to check that the summary comes before the final status line and that a cancelled export does not report "completato".